The step-failed warning fires when a collection step ends as "report_not_created". That happens when, for example, the host has no syslog, which is not a failure. A healthy archive should not raise a warning that tells the user to fix something and collect again. The outcome should still be visible to the reader, just not as a failure. The rule test also needs fixing: its step-failed row has no near miss at all. Each rule should be shown to fire on a real failure and stay quiet on the nearest thing that isn't one.

Right now stepFailed cites every manifest step whose outcome is "failed" or "report_not_created", and then the children. A collector that finds no syslog on the host records the second outcome, so a clean host gets a warning. In the rules test, the step-failed row's near miss is an empty lambda that does nothing. That is why it never caught this: nothing checks that a step outcome close to failure stays quiet.

I'll narrow stepFailed to "failed" only and make its description say plainly that a step failed. I don't want to hide the outcome completely, though. The fact row for steps counts only "done" or "skipped", so it would show something like "2 of 3 done or skipped" without saying why. I'll add each other outcome to that row by name, adding no more once the list reaches 200 characters, so a report that wasn't created is stated without counting as a finding. I could have given report_not_created its own notice-level rule, but that seems heavier than needed. The facts row already exists to describe what the collector did.

In the test, the near miss for the step-failed row becomes a collectorManifest with run_as_root set and step 2's outcome set to Outcome::ReportNotCreated. It must produce no finding. The rule also reads children, so I'll add a second step-failed row for that path. It fires on a child of step 0 (netstat -tunap) whose ChildResult is default, which is how the collector records a child that never started. Its near miss is the same child with end set to ChildEnd::Exited.

Since two rows now share an id, the covered list would hold step-failed twice. That would probably break the later comparison against the rule table. So I'll push an id only when it differs from the last one pushed, which keeps one entry per rule in table order as long as rows with the same id sit next to each other.

There are two small cleanups in the same test file. kActive looks unused now, so I'll drop it, after a quick search to confirm nothing still uses it. In the clock-skew test, an EXPECT_NE sits as the body of an unbraced if. Braces make it unambiguous, since the gtest macro expands to its own if/else.

The test has to pin down four things. The quiet base archive still yields no ids and exit status 0. A report-not-created step stays quiet. A failed step and a child that never started both fire. An exited child does not.